The codebase's C++ formatting is inconsistent. Some headers and sources open namespaces and classes with the brace on the same line, and others don't. Long parameter lists and initializer lists wrap in different styles, and short inline bodies are packed onto one line. We want every file, including this screen header, reformatted to one consistent house style, so that diffs stay small and reviews focus on logic instead of whitespace.

In this header, `namespace vex`, `TelaEndereco`, `TmdicCad03A`, `TmdicCad03B` and `TmdicCad004` all put the opening brace on the declaration line. The continuation of the `TelaEndereco` constructor's parameter list is aligned under the opening parenthesis. The other files being reformatted alongside it show the target style. Namespace and class braces go on their own line, and continuation lines get a fixed four-space indent instead of alignment. One-line function bodies like `Adiciona`, `CriaTela` and `defineFlags` get expanded, and trailing comments get a single space before `//`. Struct braces such as `TotalCapitulo` stay attached. This looks like a switch to a WebKit-like clang-format configuration applied across the tree, not a hand edit of one file.

So I apply the formatter to the whole codebase, not just this header, because a partial pass would leave the same mixed look. Here it only moves braces and re-indents one continuation line. Short accessors like `Bairros()` stay on one line, which probably means the configuration allows short functions inside class bodies. The changes are whitespace only, so no behaviour changes. Unit tests don't need new assertions; the existing suite only has to compile and pass. A formatter check in CI would keep the style from drifting again.